Scene files drop each smoke particle's velocity. After a reload, the particles' speeds are worked out again before the next drawing, so the reloaded look can differ from what was saved. Files should keep each particle's recorded velocity in list order, beside its mass and emitter key, and a load should use it. Older files without velocities must still load and work out the speeds as before.

Right now beforeWriting puts only each particle's mass and emitter key beside the "sp" list, in "spMass" and "spKey". A file keeps only position, shape and age. afterReading fills in missing masses and keys, and restoreLook works out the shadowing and velocities again before the next drawing, because neither is in the file. I want to add a third side plug, "spVelocity", that beforeWriting fills in list order. Keeping it beside the list follows the pattern the mass and key already use and leaves the "sp" format alone. The node's plug list gains "spVelocity" after "spKey", and the default-scene test's list of names has to change to match.

On reading, a private static restoreVelocities takes the plug and the list and reports whether it could set the velocities. A velocitiesRestored_ flag records that result, so restoreLook works out only the shadowing and keeps the stored speeds. The edge case is a file from before velocities were kept, or one whose velocity data doesn't fit the list. That probably means a count mismatch, though I still need to look at how the other plugs handle it. Such a file must fall back to working out the speeds again. Tests should check that the plug order is as expected, that velocities survive a write and a read unchanged, and that a file without "spVelocity" still gets its speeds worked out.